The tests that hand paths to a child process convert them with `fs::path::string()` on the parent side and rebuild them with a plain `fs::path(...)` constructor in the child. On a system whose narrow encoding isn't UTF-8, a temp directory with non-ASCII characters can break, garble, or throw. Paths should survive the trip to the child intact, whatever the locale.

Today the full-disk save test turns `project` and `root` into `std::string` with `.string()` and passes them as child arguments. `SavesProjectPastAFullDisk` rebuilds them as `const fs::path project = args[0]`, which goes through the native narrow encoding. On Windows that is the active code page. A temp folder under a user profile with characters outside it can't round-trip, so the child writes to the wrong place or the conversion throws. The arguments are `std::string` either way, so I want them to be UTF-8 by contract: encode with `utf8_of` in the parent and decode with `path_from_utf8` in the child, both from `platform/utf8_path.h`. I don't want to change the child-process plumbing to carry wide strings, because the size argument and the other string arguments already travel as plain strings.

The same pattern appears in the settings-writer, replace-file, and run-lock tests. Every parent/child pair has to change together, since a mismatch on only one side would break the round trip. The numeric `args[2]` stays parsed with `std::stoull`. A useful test would run one of these cases from a temp directory with a non-ASCII name and check that the child touches exactly the same file.